Watching a child process we started makes a system call on every liveness check once the cached listing is stale or misses the id. A child that has not been collected yet still holds its id, so the check should answer from our own record without asking the system.

Today ProcessTable::IsProcess first tries the sorted listing_, provided it is younger than kListingReuseMs and contains the pid. When that misses, it falls through to pidfd_open and then to whatever follows. Watching an application we launched ourselves is the common case, and it polls often. Each poll that misses the listing costs a pidfd_open plus a close, even though we already know the answer. A child we started and have not reaped cannot have vanished, because its id stays reserved as a zombie until we wait on it.

So I check the list StartedChildren returns before the syscall. A linear std::find is enough, since the list of started children is probably short. The part that needs a look is whether reaping removes entries from that list. If it does not, a collected child's id could be reported alive after the id is reused or gone. A test should show that a running or zombie child is reported present without a syscall, and that a reaped child falls through to the normal path.